The loop that writes a whole buffer to a Windows handle is copied in two places: file writing and the standard output and error streams. Both copies split the buffer into chunks and handle zero-byte writes. They should share one implementation, so that a fix to the loop reaches both callers.

Today the file-writing writeAll and the standard-stream writeToFile each have their own loop. Each calls WriteFile on pieces of at most 1 << 20 bytes, moves forward by the count written, and treats a zero-byte write as ERROR_WRITE_FAULT. The only difference is how an error becomes a message. The stream copy maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to a broken-pipe message, and the file copy passes every error to windowsError. So the shared helper, next to windowsError and wideName, should return the raw DWORD, with ERROR_SUCCESS meaning everything was written. If it returned a QString, the pipe check would lose the error code it needs. Each caller then turns the code into its own text.

The callers already include the shared header and need only call the helper. The stream code also probably needs its broken-pipe text from a shared message function, which I still need to check. Tests should cover writing an empty buffer, a buffer larger than one chunk written in full, and a pipe whose reader is closed still reporting a broken pipe.